The GES and cockpit table pages each carry their own copy of the same sort routine: build a sort key per line, merge-sort the keys, reverse for descending, then rebuild the lines. The copies already differ in how they reverse. Both pages should sort through one shared routine, with no change in visible ordering.

Sort_GES_Lines maps each line to GES_Sort_Key for the chosen column. It runs core::Merge_Sort on those keys, calls std::reverse when descending, and maps the keys back with GES_Line_From_Key. Sort_Cockpit_Lines follows the same decorate–sort–undecorate pattern, but it gets descending order by prepending instead of reversing. It also reserves capacity. Both reach the same result by different code. Each new table page would copy this again.

I'll move the pattern into one helper, pages::Sort_By_Key. It takes the lines, the ascending flag, a key-making function and a line-restoring function. Passing functions as parameters keeps each page's key format local to that page. Both callers then become a single return statement that passes lambdas capturing the column.

The <algorithm> and list_helpers includes drop out of this file. I need to check that nothing else in it still uses them.

A test should pin down the order for both directions. It should also cover what happens to equal keys when descending, since reverse and prepend put tied entries in the same order and the helper must match that. It should also cover an empty list.